Every damage test suite (DCS, PTC, Obj, Net, Font, PYR, WAV, Til, BMP) copies the same damage assertion and the same row-plus-byte-order naming lambda. A change to either means editing every file. I want one shared definition so the suites stay consistent.

Each parameterised damage test contains the same four lines. If the row's expected damage string is empty, it expects getDamage() to be empty. Otherwise it expects getDamage() to contain that substring and prints the actual text when it doesn't. Each INSTANTIATE_TEST_SUITE_P also carries an identical lambda that appends "Little" or "Big" to the row name. The only difference between copies is the object: a plain resource in some tests, a dereferenced pointer like *grid, *d.model or *decoded.section in others. I'll move both into the shared Support helpers. The checker takes the resource by reference, and the namer is templated on the row type because each suite has its own DamageCase.

The helper has to keep the substring match and the empty-string special case exactly. It also has to keep the streamed actual damage in the failure message. Test names must come out the same, so filters and history still match. The other checks around the damage test stay as they are, such as the row.parsed check and the DCS list's EXPECT_FALSE on hasExportFiles. Failure lines will now point into the helper rather than the test. To guard against silent renames, I'd confirm that the generated test names are unchanged.